The right panel beside the picture under review shows only the histogram with its colour readout. The picture's shooting data (camera model and the like) never appears. The panel should show that metadata above the histogram, so a photographer can check how a shot was taken without leaving the review.

Right now PictureReviewPanels builds an ImagePreviewViewController and a HistogramViewController from the shared ImageModel and PreferenceStore. It hands the histogram directly to the window as the RightPanel pane view. The pane holds a single view, so a second view can't simply be placed there. I'll add an ImageMetaDataViewController, fed by the same model and preferences. I'll also add a RightPanelViewController that stacks the metadata view above the histogram, and install that container as the right pane. I'd rather have a separate container than teach the histogram controller about metadata, because each view stays independent and the container owns the layout.

PictureReviewPanels needs accessors for both new controllers so tests and the app delegate can reach them. The header comment should say the metadata sits above the histogram. The panels test should pin down three things: the right pane is the container, and the container's metaDataView and histogramView are exactly the panels' own controllers. An end-to-end test should probably check that a captured picture's camera model shows in the metadata fields.